The window should accept a scenario, measured log or air-temperature file dropped onto it and open it the same way it would if the file were opened by name. After any save or export, the status bar should say "Saved to" followed by the path, so the user can see that the save happened and where the file went.

Right now FormCreate sets up the solver, the worker and the frame timer, but the form never accepts drops, so a file dragged from the file manager does nothing. I turn on setAcceptDrops(true) at creation. The drag-enter and drop handlers that route the file through the same open path as a named file belong elsewhere. A test should check that a single local file is accepted and opens as a scenario. Two files, or a web address, should be refused at drag-enter. Dropping should probably still ask about unsaved changes before anything is replaced.

In btnExportCSVClick, SaveToFile runs and lastExportName_ is set, but the user gets no feedback. I add StatusBar1->ShowMessage with "Saved to " plus the chosen path, placed after the early return so a cancelled file chooser shows nothing. I use the same wording in the other save spots (scenario, workbook, chart picture) so every save reads alike. A test should read the status panel text after saving.